The case table in the LockFolderTest test OurOwnFolderIsMadePrivateAndUsed is laid out by hand so that each case and its prepare step read clearly. Running the formatter over the file rewraps that table into a harder-to-read shape. The table's layout should survive formatting.

OurOwnFolderIsMadePrivateAndUsed builds a table of Case entries. Each entry pairs a name with a prepare lambda that takes the own folder path. The entries run from "missing folder is made" with an empty lambda to "folder of an earlier run is reused", which creates the directory. The test then loops over them under SCOPED_TRACE, clearing OwnFolder() first. The alignment is deliberate: short lambdas stay on one line with their names, and the multi-line one is indented under its name. clang-format rewraps braced initializer lists with lambdas unpredictably and would undo this layout.

I will wrap just the cases array in clang-format off and on markers. I prefer this to reshaping the table into something the formatter keeps stable, because the current layout is the readable one, and the markers cover only the table, so the rest of the file is still formatted. Nothing changes at runtime, so there is nothing new to test. The test should still pass unchanged.